Every end-to-end test file runs its cases under one shared fixture name, CommandTest. As a result, the test report and any gtest filter mix windowing, leak, refused-write, host-input and hostile-tree cases under a single label. Each file's cases should be grouped and filterable by their own subject. The screenshot program should also stop posing as a test, since it compares nothing. The shared setup of the loaded plug-in, its data folder and the fake host must stay the same for every file.

Today CommandFixture.h probably defines CommandTest itself as the gtest fixture, and every file uses TEST_F(CommandTest, ...) directly. In this windowing file that covers four cases: the saved position on no monitor, activating the host window after a dialog closes, the minimised close with an offset work area, and the common-controls request. All four report as CommandTest.*, so no one can run just the windowing cases with a clean filter. DesktopTest already derives from CommandTest, which suggests the fixture is meant to be subclassed per area.

My plan is to rename the shared base to CommandFixture. Each file then declares an empty subclass named for its subject, here WindowingTest, with a short comment pointing back to CommandFixture.h. The core command file keeps the CommandTest name as its own local subclass, so those case names stay put. I prefer this to gtest test suites or name prefixes. An empty derived class costs nothing, keeps SetUp and TearDown inherited as they are, and works the same way in every file. These test bodies use plugin.Module(), ImportPatch, Windows calls such as SetForegroundWindow, the helpers in the anonymous namespace and the fixture members, so nothing else here needs to change.

The same rename has to reach the leak, refused-write, host-input and hostile-tree files, and DesktopTest's base class. The pictures file becomes a plain main that drives the fixture once and returns non-zero when it cannot save the pictures. That means its build target probably needs a look so it no longer links gtest_main. The check afterwards is that every case still runs and passes, and that filtering by the new suite name selects exactly this file's four cases.